A colour settings file can only be applied through the main window. The rules for reading a block live in the window code: which values each harmony mode takes, how switch values other than 0 or 1 are ignored, and how out-of-range positions, cross-hairs and indices are held. Because of that, a block cannot be applied to the program state without a window, for example under a fuzzer, and any second copy of those rules would drift. I want a block to apply the same way with or without a window, and the window's result must stay as it is today.

Today blockAnwenden reads raw integers straight out of EinstellungsBlock. It copies six slots into the dateiX fields of the state. bandTypAnwenden acts only on 1 or 0. modusAnwenden switches on the int and falls through its default for anything else. winkelAnwenden branches on the mode. For vierer it sets ComboBox3 to index 0 when winkeltyp is 1 and to index 1 otherwise, moves TrackBar3 only if that index is 0, and then moves TrackBar2. For dreier it moves TrackBar2 with the change handler. Fanning and colour rows move TrackBar2 without the handler and clamp the ComboBox1 index. positionenAnwenden clamps through bandPosition. fadenkreuzeAnwenden keeps its own per-mode list of fields and clamps to feldGrenze. werteTexteAnwenden skips colour rows.

Every decision about what a block means is tangled with widget calls. A headless driver would have to reimplement all of it, and nothing would keep the two in step.

My plan is to let the core turn a block into a sanitised record, which I'll call DateiEinstellung, built by dateiEinstellung(b). Most fields are optional and present only when the block's mode takes them from the file. Positions, distances and cross-hairs are already clamped, and the cross-hairs come as an ordered list of field and coordinates. The window then just walks that record. It still calls its own handlers (ComboBox3Change, TrackBarAllChange, ComboBox1Change, the mode and band-type executes) in the user's order, because those handlers do the recomputing the window depends on. I considered a second, window-free copy of the old branches, but that is exactly the drift I want to avoid. I also rejected having the core drive widgets, since that would tie it to the window. The raw copies into the state move to dateiWerteMerken, and the position assignments move to positionenSetzen in the core, so bandPosition and the BandTables include can go from this file.

The semantics have to carry over exactly. winkeltyp2 set to true must mean combo index 1, so the core has to map a file winkeltyp of 1 to false. abstand2 must exist only when the old code would have moved TrackBar3, which is vierer with index 0, and it must be applied before abstand1 as before. TrackBar2 keeps running its change handler except in the two row modes, which I decide through istReihenModus on the decoded mode. The ComboBox1 clamp stays in the window because it depends on the list's count. Distances are now clamped in the core rather than left to the slider, so the comment about the track bar holding its range no longer applies.

There are edge cases to keep. A mode number outside the five must still select nothing, set no angle controls and move no cross-hairs. Switch values other than 0 or 1 must still leave actions untouched, and so must actions that are unavailable. Colour rows must still get no value texts. The mapping from HdFeld to FieldSelection::Feld becomes an explicit switch. The header needs the optional include, a forward declaration of DateiEinstellung, and the new signatures, and positionenAnwenden goes away.

For tests, the existing fuzz-style test must keep every control value in range. A new test should feed one block per mode, including both vierer angle types, to both the window and a plain MainState through the core. It should compare mode, band type, the four positions, the cross-hair points, the light and dark values, the targets (except for rows, where the window afterwards selects the big field), abstand1, winkeltyp2 for vierer, and the base colours of the fields the mode shows.